KepState keeps every global (statement flags, consolidated references, imported-row counts, save result) as one flat list of fields. That makes it hard to see which values belong together. The state should be grouped by concern, and every caller and test should reach fields through their group without changing behaviour.

Today the salary tests poke `w.form.state.gdblImportedSalaries` and read `w.form.state.gstrSalaryBaseCount` straight off KepState. Elsewhere in the project, code such as `cmdDelete3_Click` reads `gintStatementMode`, `gblnConsImported` and `gdblImportedSalaries` the same way. The fields fall into clear families. Statement-level facts are the mode, old format, consolidated ref and dedtype, fin year and salary base count. Counts carried over from an import are the challans, deductees, salaries and the import dedtype. File outcomes include `saveResult`. I'm splitting KepState into `statement`, `imported` and `files` members. I'm not renaming the fields, so the old VB-style names stay searchable and the refactor stays mechanical.

In this file only the helper `AddImportedSalaries` and one assertion change paths. The assertions themselves must stay identical, because the tests prove behaviour is unchanged. The base count must still read "11" after deleting row 13, and the imported rows must keep the "Update" list. Every other reader and writer also needs updating: the salary commands, the header, round-trip and import tests, and probably more files. Otherwise the build breaks.